Clicking a capital city or a point of interest on the globe does nothing today. The user has no way to find out what a marker is or what the eclipse looks like from there. A plain left click on such a place should show its name and what it sees, right beside the click. A click anywhere else, or a drag, should not show this.

Right now GlobeMouse records lastMouse_ on press and uses it to drag the view. On release, the only thing it handles is the right-button control panel. The presenters' HitTest base always returns false, so nothing can find which object is under the cursor. My plan is to make hit testing real at the layer and presenter level. On a left release, I ask the globe for a hit, filtered to the capitals, PoI and PoI-list layers. I filter by layer because lines such as paths may be drawn over the places and would otherwise take the hit. The result shows as a tooltip, with each line HTML-escaped inside a pre block.

A drag must not count as a click. lastMouse_ moves while dragging, so I add a separate pressMouse_ that keeps the press point. The release counts as a click only if it lands within kClickSlop on both axes. When the hit lands on no place, the tooltip is hidden. I also need a new ShowPlaceUnder declaration in the header. A test should click a capital that sits clear of its neighbours and expect a tooltip naming it. It should do the same for the PoI.